Applying a job's settings lists every option by hand, in one long function, apart from where each option is parsed and where it is written back to a job file. Adding or changing an option means touching several places, and missing one leaves a setting that is parsed but never applied, or applied but never saved, with nothing to catch it. Also, a job naming a style or mask that is not loaded can leave earlier settings half-applied. I want each job setting to go reliably from command line to settings to job file and back, and a bad style or mask index to change nothing.

Right now ApplyJobSettings sets everything itself. It resets the target size to the window's kWindowTargetWidth and kWindowTargetHeight and overrides it from --size, sets the lock mode, the resize flag, the resampler (kResamplerArea when none is given) and the smart crop placement. It handles the sharpen opacity and enabled flag, style index, effect flags, --plain, the styles kind, the mask index and its fit, invert, flip, turn and background flags. It fills the output format settings field by field, with webp defaulting to 90 and avif to 60 unless a quality was given, and copies the watermark. Parsing and job-file writing for the same options live elsewhere, so every option is spelled out in three places that nothing keeps in step.

The option table already describes the options, so the natural home for "how this option lands on the settings" is an apply hook on each row, next to its parse and write. ApplyJobSettings then walks OptionTable() and calls each row's apply. I prefer this to keeping the central function and adding a checklist comment, because only a single per-option definition lets a test enumerate the options and demand that each one has all its parts.

Not everything is independent of order, and that part stays here. The sharpen rules depend on each other: the strength kept while sharpening is off goes first, then --sharpen's own value wins, and either --sharpen or the default form turns it on. --plain overrides whatever style and effect rows set, forcing style 0, kEffectOriginal and the styles kind, and --styles-kind must come after --plain so it can still pick the kind. These come after the row loop, so the style and effect rows must not depend on running after them. PrepareMask must still follow all mask settings, and HandOverFormatOptions still follows the output settings, so both stay at the end.

The style and mask index checks move to the very top, ahead of any setting. Before, the target size, resampler and sharpen were already written when a bad --style returned false, so a failed job left state half-changed. With the checks first, a job naming a style or mask that is not in the loaded lists fails with the same "no style N (M loaded)" or "no mask N (M loaded)" message and touches nothing. The rows that set the style index and mask index can then assume the index is in range.

The defaults that used to be unconditional have to survive inside the rows. The target size reset must happen even without --size, the resampler must fall back to area, and the webp and avif quality fallbacks must hold when no quality is given. The watermark copy needs a row too. Elsewhere, OptionResult probably belongs in option_table.h now rather than the format options header, and the batch option parsing likely moves onto rows the same way; both need a look so the pieces agree.

The test I want goes over every row of the table. Each option that is a job setting has a non-default sample that is parsed, applied, written to a job file and read back to the same job. Options that are not job settings, such as --output, --job, --format, --plain and the crop-state ones, are listed by name as exceptions. A row without a sample or exception, or one missing its parse, apply or write, should fail. That is what keeps the three places from drifting again.